Piece usage counts are kept as hash maps keyed by piece code, and each caller (the session inventory, the over-owned check, the owned-pieces fitter) does its own lookups and rebuilds per-code lists. Counting needs one shared, table-ordered representation so these stay consistent and avoid repeated per-code scans.

SessionInventory stores m_used as a QHash<QByteArray, int> filled from PartsList::counts on set() and recount(). forget() clears it, and used() reads it with value(). OverOwned and OwnedPieces get the same hash and then walk the piece table, looking up codes one by one. OwnedPieces even rescans the whole grid per piece per substitute it uses. I am moving all of them to a shared PieceCounts value. It is built from a grid, indexed by the piece table's row through at(), and queried by code through of().

Here the change is small. m_used becomes a PieceCounts. set() and recount() construct it from m_document.grid(), and forget() assigns a default-constructed one. recount() still compares with == before moving the new value in, so PieceCounts needs equality. A default PieceCounts must answer 0 for every code, just as the empty hash did. The header drops QHash and uses of() in used(). Tests should pin that used() and left() match the old counts after set, recount and forget.